Cue numbers in the list are only row positions. When a cue is removed, everything below it is renumbered, so the numbers the operator wrote in the script and prompt book no longer match. Cues should keep their own numbers through removals, renumbers and reloads.

Today the index label in column 0 shows the row position. After a removal and renumberRows(), the cues that move up get shown as "1" and "2" even though they were cues 2 and 3. Because the number comes from the row, a cue cannot keep an identity the operator can rely on. Other parts lean on that number too: the OSC state reply and the cue editor's title probably show it, and so does the duplicate's JSON. So the number needs to become a stored per-cue string, cueNumber, that is saved with the cue. A display-only fix would not carry it through those paths.

renumberRows() should then only refresh cell tags. It should still set each cell's tag to its new row but leave the label text alone. In this test, after removing the first cue, rows 0 and 1 should read "2" and "3". The play button at row 0 should be the former second cue's button, and the tags should still match the rows. Existing lists with no stored numbers probably need default numbers 1 to n when loaded.